Today a sentence can only be stopped by the parser's global item-pool cap, which is a fixed 40000 items. That cap counts seed items as well, so its effect depends on sentence length, and it cannot be tuned per parser. I want a per-sentence limit on combined items that can be set with a :max-items keyword in def-vantic-parser. The limit should reset for every sentence, and a bad value should be reported and ignored rather than taken.

Right now new_pitem hands out items from pool_ until MAX_PITEMS items are in use, and then it returns null. That cap is the only thing that stops a runaway parse. Because it includes the seeds, a long sentence has less room to combine than a short one, and there is no per-parser setting. I will keep MAX_PITEMS only as a safety net and raise it to 1 << 20. The real limit becomes a ParseBudget member, budget_. In new_pitem I compute the items in use as pool_.size() minus free_, then subtract seeds_.size(), so the budget counts only combined items. I ask budget_.spent with the parser's name, and return null when it says the budget is spent. The existing null path already means "stop", so callers should need no new handling, though that is worth a look.

The budget is read in init through a new read_budget. It starts from ParseBudget::kDefaultItems and fetches :max-items with get_arg_long. If max_items refuses the value (below 1), it prints a message naming the parser and keeps the current value. reset calls budget_.restart() so every sentence starts with a whole budget. Tests should cover these cases: a small :max-items makes parsing stop at that many combined items no matter how many seeds there are, a value of 0 or less is rejected with the kept value reported, and the budget is whole again after reset.